When I ask for a natural shape of a given volume, height or diameter and also give a mouth, the envelope I get back comes out smaller than what I asked for. The volume is measured on the closed shape, pole to pole, and the cap below the mouth is then cut off. The size I ask for should be the envelope as actually built, between the mouth's plane and the crown. A size the shape cannot reach, or a mouth wider than the envelope, should fail with a clear reason.

Today the header says the volume is that of the closed shape, pole to pole. The existing test pins that down: a 100 m³ request with a 500 mm mouth yields a Volume() below 100 and above 99. Users size envelopes by what they build and sew, so the figure should match what Shape::Volume reports. The height should run along the axis from the mouth's plane to the crown, and the diameter should be twice the meridian's greatest radius. The construction then has to search for a larger closed shape whose cut part hits the size. It cannot just scale the closed one. I am changing the contract in the header first and documenting the failures. A size outside what the shortest and longest meridian allow fails as OutOfRange on that size. A mouth wider than the envelope fails on the mouth radius, with the size as the limiting input.

Tests should measure the built shape independently of its own figures. That means integrating discs of π·ρ²·dz along the meridian, taking the crown height above the mouth, and taking twice the widest radius. They should check these across tiny and huge sizes, no mouth, and mouths close to the widest allowed. The 100 m³ case with a 500 mm mouth should now give a volume of 100 and a wider MaxRadius than the mouthless shape.